On a model whose frames take seconds, a single notch of the view (one wheel step or similar move) must never leave a partly drawn picture on screen. Today no test says what such a notch shows on a slow model, so a band of half-drawn model could slip through unnoticed. The wanted behaviour is this. The notch draws at the lowered level a drag would use. If that lighter frame finishes, it is shown. If it is cut for time, the last whole picture stays. In both cases a full still frame follows, and the view ends back at the full drawing level.

The test element CWorkElement ignores the view it draws into. Its Draw resets charged to zero, then charges the frame meter in kStep pieces until it reaches work or the meter says to stop. So it always costs the same at every drawing level. That makes it a poor model of what a lowered level is for: labels and similar content are left out below some level, and that is what makes a drag frame cheap enough to finish. I want the element to do the same. It gets a fromLevel member, default 0, and Draw returns before charging anything when view->GetDrawingLevel() is below it. With the default of 0 the existing tests should keep their present behaviour.

The new ViewFrameTest case sets CFrameTimer's clock to a lambda that advances by 2.0 on every read, so every frame looks seconds long. It first draws CFrameCost::kMeasuredFrames frames so the view has measured the model as slow. It then runs twice, with fromLevel at 0 and at IModelView::kFullDrawingLevel. Each pass moves the eye to a fresh point with LookDown, so each notch is a real change of view. With fromLevel 0 the element still draws at the lowered level and is cut for time: charged is above zero and below kWork, and swaps must not move, because that frame must not be presented. With fromLevel at full the element is skipped, so charged stays at zero, the lighter frame completes, and exactly one swap happens.

In both passes settleRequests must grow by exactly one, so the still frame is asked for. GetDrawingLevel must be back at kFullDrawingLevel afterwards, so the lowered level does not leak into later draws. The test resets the clock to nullptr at the end. Whether the view's notch handling already behaves this way, or the lowered-level draw needs work elsewhere, still needs a look when I run this test.